When the settings file has unreadable parts (a broken line, bytes that are not text, an unclosed quote, a value of another type), both the GUI and the CLI carry on without notice, and later writes may spread the damage. Instead, the damaged file should be kept aside, whatever can be read should be kept, defaults should fill in the rest, and the user should be told once where the original now lies.

Right now the store wraps QSettings in INI format and trusts whatever it parses. A line without "=", a section that is never closed, or random bytes only show up as a FormatError status. Bytes that are not UTF-8 become replacement characters. A quote left open makes the value swallow the following lines. "@Variant(…)" comes back as a type that is not ours. The main window then runs each group load, and each load writes its group back, so damaged values probably get written again. I am adding a store method that runs once at start, before any write. It reads allKeys first, because the values are parsed, and their faults found, only when they are asked for. It treats the file as broken if the status is FormatError or any key or value fails a text check. Then it renames the file with a timestamp taken from the given DateTime and writes a clean file holding only the readable pairs. A rename or write that fails throws FileError. I don't use the per-key defaulting in Read, because that cannot notice a quote running into the next lines or a value silently lost to a format error.

Both programs need the same message, so it lives on the result type. The CLI prints it to stderr. The GUI wraps the repair and each group load in one handler, so that an unwritable file is reported only once. Tests should cover a sound file that stays untouched byte for byte, plus each kind of damage. For each, they check that the kept copy equals the original text, that readable keys survive, that unreadable ones fall back to defaults, that the message names the file, and that a second pass on the clean file finds nothing to repair.